Nothing today checks, from the outside, how the running agent's CLI socket holds up against careless or hostile clients, or what happens to it after the agent is killed. Hundreds of connections that never send anything should not grow the agent's open descriptors past the server's connection share. A request that never ends should be cut off rather than buffered indefinitely. After a `kill -9`, the socket file left behind should not block the next agent from serving `ovs-appctl` again. Operators depend on this socket to diagnose the agent exactly when things are going wrong, so these guarantees need an end-to-end test.

The fixture already starts the real agent binary against a real tolvard. It waits for "Start running cli server" and then drives commands through `ovs-appctl -t SOCKET`. Each `StartAgent` call launches a `ChildProcess` whose directory is always `_root.Path() + "/agent"`. That is fine while a test starts the agent once. The new scenario starts a second agent in the same test after killing the first, so I give each start its own directory by appending a counter, `_agents`, next to `_runs`. Probably the child's output and files live in that directory. A restart into the same place could mix the killed agent's leftovers with the new one's, and `AgentSaid` could then read the wrong output.

For the silent clients I need a measure the test can observe, and counting entries in `/proc/<pid>/fd` is the simplest one. I take a baseline after startup. Then I open 400 non-blocking Unix stream sockets and keep retrying `connect` on the ones that have not yet succeeded. A non-blocking connect fails while the listen queue is full, so a single pass would undercount. The loop stops once the agent holds at least the baseline plus the server's connection limit. I read that limit from the Unixctl limits type rather than hard-coding it, so the test follows the configured value.

Then I assert two bounds. The descriptor count must not exceed baseline plus share plus 2; the slack is for incidental descriptors the agent may open meanwhile. More than share of the sockets must have connected, which shows extra clients really were queued rather than the test stopping early. Afterwards all of them are closed.

For the endless request I open a blocking socket and begin a JSON call to `vevuroro/set/loglevel` whose string argument never closes. I then push 64 KiB chunks, at most 1024 of them, with `MSG_NOSIGNAL` so that a closed peer gives an error instead of SIGPIPE killing the test. A failed `send` is the signal that the server dropped the connection. The assertion is that this happens within that budget. Afterwards `vevuroro/get/loglevel` must still answer "Current vevuroro logging level is: info". That proves the server is alive and the half-sent set request never took effect.

For the crash I send SIGKILL and wait for the process. I assert the socket file still exists, since nothing got a chance to remove it, and that `ovs-appctl` now fails with a non-zero status. I then start a fresh agent on the same path and expect the same loglevel answer. That pins down that the new agent takes over a stale socket file instead of failing to bind. This is where the per-start directory matters.

These tests only observe behaviour. Whether the server already enforces the connection cap, a request size bound and stale-socket takeover is something I still need to confirm in the Unixctl server. If it does not, this test will fail until it does.

The related server work in the same effort adds a bounded wait on the agent lock, with a "busy" answer. It also escapes control bytes in table cells and log arguments. Those are covered at unit level in the CliServer tests, so here I keep to what only a real process can show: its descriptors, its socket queue, and its socket file surviving a crash.